Some of our C++ sources, including the event builder header, run wider than we want, so they wrap badly in side-by-side views and narrow editor panes. I'd like the event builder, the SDK entry point and their tests brought down to a narrower column width by the project's formatter, consistently across all of them. Behaviour must not change: the same signatures, the same calls and the same runtime strings. Why it matters: diffs and reviews should read cleanly at the narrower width, and future formatting checks should pass without hand-fixing.

Several of the header's declarations currently run past the width we now want. These are the BeaconEventBuilder constructor, which takes config, storage, storageManager, sessionManager, remoteConfig and context, plus buildEvent, makeIdentifyEvent and makeGroupIdentifyEvent. The matching definitions in the implementation, the SDK setup code and the event builder tests have the same problem. Nothing is functionally wrong; the code was simply formatted for a wider column limit. So the fix is to lower that limit in the formatter configuration and rerun the formatter over the affected sources, rather than hand-wrapping a few lines.

I prefer running the tool over hand edits because the results come out consistent. Parameters get packed onto continuation lines the way the formatter already does elsewhere, for example makeSetEvent, which already breaks after the open parenthesis. Any later formatting check will then agree with what is committed. Declarations that already fit, like makeSetEvent and makeAliasEvent, are left as they are. Every parameter list keeps the same types, names and order, so header and source still match exactly.

The edge case that needs care is string literals. In BeaconSDK::identify, the duplicate-properties warning is already split into adjacent literals, and the formatter will re-split it mid-sentence into "has " and "been ". Adjacent literals concatenate, so the logged message stays byte-for-byte the same, but I'll read the result to confirm no space is dropped or doubled at the seams. Lambda captures such as personPropertiesContext and init-statements in if conditions, like the forFlags and existing checks, will wrap onto new lines. Their semantics don't change, but I want to eyeball them for readability. Brace-init lists in the tests, like the registerProperties and enabledFeatureFlags arguments, wrap too without any change in content.

There's no new behaviour to test. What matters is that the whole project still compiles, the EventBuilderTest suite and the rest pass unchanged, and running the formatter again produces no further changes. If CI has a format check, it should run with the new limit so the narrower width is enforced from now on.